The sound-server loss tests are flaky on a busy machine. The test where the server is gone asserts that starting mixer playback fails right away. A Play only waits a moment for the device thread, though, so under load the start can return success and fail only afterwards, and the test fails without any real fault. Two tests also repeat the same sequence: take the server away, wait, restart it, start recording its sink and wait for captured audio. The tests should accept a playback start that fails late, and the shared sequence should be written once.

In the "server gone" test, the present code checks `QVERIFY(!mixer.startPlayback(0.0))`. After that it waits for the player and metronome to stop and then checks `!mixer.isPlaying()` as a separate step. The return value of `startPlayback` is not a reliable signal here. The Play waits only a short time for the device thread, and on a loaded machine that wait can end before the failure shows up, so the call returns true and the stream stops later. The outcome that matters is that the mixer is not playing once things settle. So I will call `startPlayback` without asserting on its result and fold `!mixer.isPlaying()` into the existing `waitFor` condition next to the player and metronome checks. That way a late failure is still caught within the wait window. The assertion that `duplex.startRecording()` fails stays as it is, because nothing suggests it has the same delay.

The live-keys test and the piano-roll test both run the same steps inline: `killServer()`, `QTest::qWait(5000)`, `startServer()`, then a `StereoRecorder` starting on a `Capture` and a wait until the capture has data. I will move these into one helper in the anonymous namespace that takes the capture and the recorder and returns a bool. Each test then makes a single `QVERIFY` on the helper. I could return early with a flag per step, but one bool keeps the call sites small. The cost is that a failure no longer shows which step broke, and for these tests that is acceptable. One detail changes order: the `Capture` and `StereoRecorder` are now constructed before the server is killed. The recorder is only started after the restart, so this should not matter, but it is worth confirming that constructing a `StereoRecorder` does not touch the server.

In the same work, the backend's device-listing calls and `openStream` are serialized across instances with a process-wide mutex. That covers the library's shared PulseAudio state, which can hang or free the same list twice when two instances list devices at once. The related test should check that four threads listing devices concurrently all finish and all report NullOut.